Opening a layout file today reads only the plain records. A line text loses its per-character data, lines that extend the record before them are dropped as unknown, and the layers above the model never get a chance to prepare what an opened object needs, such as a text's glyph file. Opened texts should come back complete. A file whose character data is cut short should still open and say so. Deleting a text object should clean up its glyph file.

Right now open_layout only hands each line to parse_record. Anything it cannot read gets counted in lines_skipped. That includes the character lines that follow a line text and the type-0 lines that carry additions to the previous record, so a text comes back without its characters. release_resources also does nothing, because the geometric shapes own no outside files. I'll add parse_char_line, which reads one character line into its seven CharRecord numbers, and apply_extension_line, which recognises type-0 lines and applies a known addition to the object read before it. Both are declared in the header so each can be tested on its own.

A file that ends before all of a text's character lines arrive should still open. The missing records are left zero and counted in a new OpenResult field, char_lines_missing, instead of failing the whole open. apply_extension_line has to accept a null object, because a type-0 line can come before any record. Per the header comment, it returns true for any type-0 line and applies the addition only when it knows it.

Glyph files belong to the layers above the model. So instead of building them here, open_layout takes a LoadHooks whose object_loaded callback runs once each object is in the ring and named, and for texts once it has its glyph file path. The default argument keeps existing callers compiling. The path is probably built from the new glyph_dir() on CketralDoc, which falls back to work_dir, and release_resources now removes a line or arc text's glyph file, ignoring one that is already gone.

Tests should cover:
- a truncated character block giving a nonzero char_lines_missing with zeroed records,
- type-0 lines not counting as skipped,
- the hook firing once per object read,
- deleting a text removing its glyph file.